Saving a snapshot must leave every file as it was whenever it fails, including when memory runs out at any point. Today that is not guaranteed. An allocation that fails right after a temporary file has been created can leave that file behind in the directory. One that fails in the middle of committing a set of replacements can stop the set half-way, with some targets renamed and others not. The allocation-sweep test fails each allocation in turn during a save and checks that nothing is left changed. That test should pass, and its output should say how many allocations it exercised.

In `create_temp` the temporary's name is built in a local `name`, the file is opened with `O_CREAT | O_EXCL`, and the descriptor is held by an `FdCloser`. Only after the `fstat` and the `flock` succeed does the code copy `name` into `e.temp_name` and hand the descriptor and stat over to `e`. That copy is an allocation made while the file already exists on disk. If it throws, the closer closes the descriptor, but nothing knows the file's name anymore, so it stays in the directory. The `flock` failure path has the same weakness in a quieter form: it cleans up by hand with `fstatat`, `same_file` and `unlinkat` on the local name, repeating what `e` already knows how to do.

My fix is to make every string before the file exists and to let `e` own the file from the moment it is inspected. I build the name directly into `e.temp_name`, and `last` is formed from it before `openat`. Right after `fstat`, `e.temp_st` and `e.temp_fd` are set, so the entry holds name, identity and descriptor together. Any later failure, whether a thrown allocation or an error return, then leaves a fully described temporary on `e`. Its cleanup, probably `remove_temp` or the writer's teardown (which I still need to check), can remove that file and only that file. I could instead wrap the late copy in a guard or use a try/catch, but that adds a second owner next to `e`. Letting the entry own the file from the start is simpler and matches how the rest of the writer already cleans up.

This shifts the edge cases onto clearing the name correctly. When `openat` fails, I save `errno` before calling `clear()`, then clear the name, because the file is not ours. This holds for `EEXIST` too, before the loop retries. When `fstat` fails, I close the descriptor and clear the name. On `EWOULDBLOCK` from `flock`, a cleaner has taken the file as debris and is removing it. I close the descriptor, reset `temp_fd` to -1, clear the name and retry. On any other lock error I call `e.remove_temp()` and clear the name before building the error. The last step checks `temp_in_place` and removes the file if it fails, and it stays as it is.

`commit` has the same problem on a larger scale. Inside the rename loop, `e.temp_path()` builds a fresh string for every entry. An allocation failure after the first rename would therefore stop the set half-way. I build all the paths into a vector before the loop, for `kReplace` entries only. From the first rename on, only a failing rename can stop the set. The fault hook receives the precomputed path as before.

The test to pin this down is the save-snapshot allocation sweep. It fails each allocation in turn and checks that every file is left as it was, with no temporaries left behind. I will also print how many allocations each sweep failed, so a sweep that quietly shrinks shows up in the output.